When a cabinet response file contains only silence in the part the tool actually uses (the first two seconds), it is accepted today and produces a useless, silent result. Such a response should be refused like the other unusable ones, with a clear error that names the file and explains it is silent in its first 2.00 s. No output should be written.

The loader already turns away several kinds of bad response: NaN or infinite samples, more than two channels, and unreadable or missing files. Each of these fails with exit code 2 and a message, and nothing is written. A response whose energy all sits beyond the two seconds the tool keeps still gets through. Probably the response is cut to that length and the check only looks at the file as a whole, so a file with sound late in it looks fine. I mean to add a check on the truncated samples: if every kept sample is zero, refuse with "cabinet response '<name>' is silent in its first 2.00 s". Checking after the cut, not on the whole file, is what catches this case. A fully silent file would likely hit the same message, and I still need to look at whether it did before.

For the test I add a case to the existing table in UnusableResponsesAreRefusedAndNothingIsWritten. It uses a mono 44100 Hz file of three seconds plus 100 samples of zeros, with the last sample set to 0.5. It expects exit code 2 and the exact message. The shared check that no output file is written then covers the new case too.